When a document is replaced, the helper meant to keep the old file's permissions and owner can leave the new file with the wrong mode. It sets the mode first and then changes the owner, and a change of owner may clear some mode bits, such as setuid or setgid. Also, if setting the mode fails, the owner is never restored. Both the owner and the full mode should be restored.

Right now keepModeAndOwner opens the replaced path with O_NOFOLLOW, runs fstat, and calls fchmod with earlier.st_mode & 07777, all in one condition. Only if that whole chain succeeds does it compare uid and gid and call fchown. The order is the problem. The comment I'm writing says it too: a change of owner may clear some mode bits. So the mode fchmod just set may not be what remains. The chaining also means a failed fchmod skips the owner step entirely.

I'll split this in two. If open or fstat fails, I warn, close the descriptor if it is valid, and return. Otherwise I fchown when uid or gid differ, logging a plain line on failure as before, since this process may not be allowed to give the file away. Then I fchmod, so the mode is set last and stays. Both the early failure and the fchmod failure print the same "Cannot keep the mode" warning with strerror(errno), so a small lambda keeps that text in one place. It is built before the calls so errno is read when it fires. The descriptor is closed on every path. A test should check that a file whose owner differs still ends up with the earlier mode bits after the owner change. It should also check that a failed chown still leaves the mode applied.